The help page shows only one page of text, and the new area-editor keys (fill, find, replace, paging, typing a number to go to an area or cell) are not listed there. There is no room left on it: the first page is already nineteen lines. Add a second page holding the keys beyond the first. PgDn shows the second page, PgUp goes back to the first, and Esc still closes help. Each time help is opened, it starts on the first page, so users always find the keys they know where they expect them.

Today DrawHelpText always walks HelpText from the top-left corner, and HelpPageLoop returns on Esc and drops every other key. RedrawHelpPage clears the screen and calls DrawHelpText, and ShowHelpPage hands DrawHelpText and the loop to RunScreen. Nothing here can show anything other than HelpText, so there is simply no place to put a second page.

I'll keep a file-level pointer to the page being shown. It starts as HelpText and DrawHelpText reads from it. A small handler gets the key, and the loop calls it for any non-Esc key before it continues. VK_NEXT picks HelpTextMore, VK_PRIOR picks HelpText, and anything else keeps the current page. If the choice equals the shown page, it returns without redrawing, so repeated PgDn does no work. Otherwise it calls RedrawHelpPage, which clears the screen first. That matters because the second page may have up to 28 lines, a different count from the first page's nineteen, and leftover glyphs from the old page must not remain on screen. Because the pointer lives across calls, ShowHelpPage must reset it to HelpText before RunScreen. Otherwise a second visit would open on the second page. RedrawHelpPage, used from elsewhere when the display needs redrawing, then correctly redraws whichever page is up. Its header comment should say so, and HelpTextMore needs declaring beside HelpText with the same code limits.

A test should check several things. PgDn then PgUp switches pages and redraws. Another PgDn on the second page draws nothing new. Other keys leave the page alone. Reopening help starts on the first page.